Sorting the library window by title, and searching it as the user types, is slow for large libraries of hundreds of thousands of shares. Every typed character should filter the rows already held rather than query the database again, and that puts title ranking on a hot path. Looking up each share's title rank costs more than it should. Rank lookups should be as cheap as possible so that title sorting and in-memory filtering stay responsive. The resulting order must not change, and unranked shares must still go last.

TitleOrder currently keeps a QHash<qint64, int> from share id to rank. fromTitles fills it after sorting the titles by collation key, giving equal keys the same rank. covers asks the hash whether it contains each id. sort looks up each id and uses the maximum int for any id without a rank. The model is about to filter and re-sort the held ids in memory on every change of the search text. Hashing every id each time is then a real cost, both in lookups and in memory per entry.

The ids are SQLite row ids, which are dense, so a flat std::vector<int> indexed by id does the same job with one bounds check and one array read. The model side is doing the same thing for folded titles. In fromTitles I find the largest id, size the vector to largestId + 1, and fill it with -1 meaning "no rank". A rank is never negative, so -1 cannot be mistaken for one. If titles is empty, largestId stays -1 and the vector is empty. I put the lookup in a private rankOf that returns -1 for negative ids or ids past the end. covers then checks rankOf(id) >= 0, and sort maps -1 to kUnranked so unranked ids still sort last in ascending order. The header loses its QHash include, gains <vector>, and declares rankOf.

A test should pin down three things: the title ordering stays the same, including equal titles sharing a rank; ids outside the table are reported as not covered; and such ids land at the end of an ascending sort rather than crashing.